When a write is refused because no device sits behind the port, the operator gets a generic "ERROR" box. That box does not match the command's own failure box. The bench step should show its "NG" box and the rewrite its usual error box, with the port's message under the first line. The refusal should then read like any other failure of that command.

Today WriteConfirmed checks context.link.hasDevice(settings). When that check fails, it asks a hard-coded "ERROR" box with the port description and "nothing was sent", then returns false. It cannot look like the failing command, because it does not know which command called it. The bench step buttons report failures as "NG" with entry.failureText. The rewrite sequence reports them as "ERROR" with the outcome's window text. I want the caller to pass the words its own boxes use, as a ResultWords, and have the refusal built from the same ResultBox helper as every other result, with the accepted flag set to false.

The declaration in this header gains that parameter and includes result_box.h. Both call sites have to change. StepButtons passes its "OK"/"NG" words. RewriteSequence passes the words for RewriteOutcome::ConnectionFailure, which probably reads "Connection failure". The port message splits into two lines so that ResultBox puts them under the failure text. A test should pin down that, with no device, the box carries the caller's failure title and text, the port lines follow, and the function returns false without sending anything.